The unit tests for the hob plan arithmetic and for the skip-on-failure wrapper go over ground the hobbing tests already walk with the recording CAD application. The arithmetic table carries a worked spur-gear example, and the wrapper test replays, with its own throwing lambdas, the skipping of CAD and arithmetic failures. I want this file cut down to what only it can say. That is the floor and failure rules of the arithmetic, and the guarantee that exhausted memory and any other error still reach the caller. Duplicated checks drift apart and are harder to maintain.

The arithmetic test builds its table from a file-level struct, `ArithmeticCase`. The cases cover `PositionCount`, `RollAngle` and `PolarFillAngle`, with `std::nullopt` standing for a failed step. The first row is a spur example, `PositionCount(13.99316, 1.5707963)` expecting 18. The `SkipOnFailure` test uses a second file-level struct, `Thrown`, and runs five throwers: a `cad::CadError`, `Div(1, 0)`, a local `Cancelled`, `std::bad_alloc` and a `std::runtime_error`. For each it checks whether the next `Run` still happens, how many entries end up in `skipped()`, and, for the skipped ones, that the statement reads "cut at position 3".

The skipping half of that test is what the hobbing tests exercise as they drive real plans through the recording application. That application can make any call fail on purpose, and it refuses what a modeller would refuse. So the CAD and arithmetic rows here probably repeat what those tests check. The spur example is a whole-plan figure rather than a floor rule, so it belongs with them too. What the hobbing tests cannot easily show is that errors outside those two kinds are not swallowed, and that is the part worth keeping.

I keep the arithmetic table as it is, minus the spur row. I move its struct into the test body as a local `Case`, since nothing else uses it, and drop the `<cstdint>` include, which probably serves nothing once this is done. I could keep the `Thrown` table with only its pass-through rows. But with three rows left, direct `EXPECT_THROW` calls on one `SkipOnFailure` are clearer. They assert the exact exception type that escapes instead of catching everything and inferring it from `ran_next`. After both calls I check that `skipped()` is still empty, so a rethrown error leaves no stray record behind.

Some things leave this file and I need to confirm they live elsewhere. The cancelled-build case goes. The new comment names only exhausted memory and other errors, so I should check whether a cancellation test exists in the hobbing suite or needs adding there. The three-argument `Run("cut at position", 3, ...)` overload and its formatted statement are no longer touched here either. The hobbing tests should cover them, and I will look before relying on that. The remaining arithmetic rows still pin the edges: no travel still cuts once, travel of exactly two steps gives 3, negative travel floors to 0, no teeth gives no roll angle, and a single tooth fills an angle of 0.

The reshaped test should pin two facts. `std::bad_alloc` and a plain `std::runtime_error` propagate unchanged out of `Run`. And neither leaves an entry in `skipped()`. The test names and comments should say plainly that CAD and arithmetic skipping is asserted by the hobbing tests, so that a reader does not go looking for it here.